The fuzz targets have no shared way to read a FITS file the way the viewer does. The read should cover every HDU and touch every bitmap byte and table row, so that each target exercises the same reader path and crashes in any HDU surface.

This header already holds the shared fuzz helpers: the check that the decode helper is present, touchBitmap (which walks a decoded bitmap within the memory behind it), and keep (which folds a value into a volatile sink so the work is not optimized away). The FITS mutator target includes FITSImageRep.h itself, and each target that reads FITS probably builds its own read. I want one read here that wraps the input bytes in a QByteArray and calls FITSImageRep::initWithData(bytes, 1). It returns early on null, touches the primary's bitmap, then each entry in extensions. For extensions with tabledata it keeps the row count.

Putting the FITSImageRep.h include here lets the mutator drop its own include. Touching refused extensions matters too: per the tests, their bufferSize is 0 and tabledata is null, so touchBitmap must handle an empty buffer and the tabledata check must stand. Tests are already pinning down the reader on hostile cards, one parameterized case per row. A larger every-kind file, with heaps that span records, gives the fuzz corpus and the read something real to cover.